Two Windows file tests are weaker than they look. The double-Lock test calls Lock a second time directly, so if a second Lock ever waits on the lock the object already holds, the test just hangs until the harness kills it, and the report gives no reason. The hidden/system-file overwrite test checks only contents, not that the Hidden or System attribute is still set on the written and copied files afterwards. Both should fail promptly and say what went wrong.

Today the parent in LockExcludesAnotherProcessAndTwiceNeedsOneUnlock calls mine.Lock() twice in a row. If the second call waits for the first lock, the thread blocks forever. The comment says such a wait ends only at the test's time-out, and that failure names nothing. I want the second Lock on its own thread through std::async, bounded by wait_for with five seconds. If it is not ready by then, I can't just fail the assertion and go on. The stuck thread still holds the file, the future's destructor would join it, and the shared temp dir can't be removed. So I print a one-line reason to stderr and call std::_Exit(1). That skips destructors and atexit handlers. If the call returns in time, I assert on again.get() as before. This needs chrono, cstdlib and future included. The comment about the time-out goes, since the test now ends the wait itself.

In the attribute test, Copy and the overwrite could clear FILE_ATTRIBUTE_HIDDEN or SYSTEM to get write access and never restore it. Matching contents alone would miss that. After the two content checks, I loop over both paths and expect that GetFileAttributesW on the widened path still has the attribute bit set. I tag each failure with the path so the message says which file lost it.

A test should fail in bounded time, with a clear message, if a repeated Lock blocks. It should also fail if either file loses the attribute it started with.